Today the FFT's twiddles come only from a float recurrence, one cosine and sine per stage, so the error grows with N: about 1e-8·N at most for data of order 1, and 3e-4 at 32768 points. For measurement work I want to be able to choose tables holding the floats nearest the true cosines and sines, through a user-visible setting such as SetTwiddles. Both choices must keep the current guarantee: results bit for bit equal to an evaluation in extended precision, the same on SSE2, AVX2 and AVX-512. The precision section of the public header should describe the transform exactly.

Right now this header mixes two jobs. It declares the table builders (BuildBitReverseTable, BuildTwiddles with the TwiddleBlock/TwiddleIndex layout) and the transform entry points (TransformTables, Transform, TransformScaled, Mirror, and the InstructionSet selection). The extended-precision fallbacks, ExtendedDifference and ExtendedSum, sit in an anonymous namespace in the transform's source file. That layout was fine while there was one way to build twiddles and one place that ran butterflies. A second twiddle source and a cleaner split between files make it awkward.

My plan is to put each job in its own header. The transform interface goes to sigFFTTransform.h, the table builders go to sigFFTTables.h, and this header becomes the butterflies: a template Butterflies<S, Tiny, Real> over the kernel traits class, so each instruction-set translation unit can instantiate it. The alternative is to keep the butterflies local to one source file. But then every vector width would have to be written there, and the exact-twiddle path could not share them. The cold Resolve path redoes suspect lanes with ExtendedDifference and ExtendedSum, so those two have to leave the anonymous namespace. I'll make them visible through sigFFTTransform.h, which this header includes. The source file then includes sigFFTTransform.h instead of this header. Active() can start from SupportedInstructionSet() directly.

The butterflies offer two disciplines. Products checks each result at once and branches to Resolve only when MaybeHard fires. NotedProducts records suspects in a Flags value, which the caller tests once per block. Resolve also narrows its work: a lane is redone only when its double is hard and the two-sum error of the product sum is nonzero. A hard but exact sum already rounds like the extended one. The Tiny parameter covers results below the normal float range. That ties in with the underflow-flag rerun in Run, which checks sums only when the flag was up beforehand or came up during the unchecked pass. The Real parameter is for the inverse, whose imaginary products cancel heavily. There I nudge ti by v·2^-60 when noting it, which changes no inexact result but breaks the chance midpoints that exact cancellations produce.

The first pass needs special twiddles. For (1, 0) there is UnitButterfly. For (0, wi) there is ImaginaryButterfly, a single fused multiply-add per part. For (c, ±1) with |c| <= 2^-65 there is LopsidedButterfly, which notes lanes where one part of y is nonzero and 2^39 times smaller than the other, since there the fused form could differ from the extended one. With exact tables the quarter-turn cosine is probably exactly zero, while the recurrence probably leaves a tiny nonzero one, so both forms stay. Offset(j) = 2j - (j & 7) must agree with TwiddleIndex for blocks of eight: real parts of a block, then its imaginary parts eight entries later. I need to check that against the builder for both table kinds.

Other files follow. The public header's precision text becomes a step-by-step definition of the gather, the stages with ext() products, and the 1/N scaling of Inverse. The test helper ForEachInstructionSet moves into a shared test header, so more than one test file can run every set. Every file that included the old header needs a look, so it picks up the right one of the three.

For tests, the exactness suite should run every power from 2 to 15, every signal kind including Tiny and SmallIntegers, with both recurrence and exact twiddles, and match the reference bit for bit under every supported instruction set. The exact tables themselves should be pinned per stage by a hash of their bit patterns for both signs, computed independently with high-precision arithmetic. The largest size's stages cover every size.